The boundary-case list in the ExtendedBoundaryTest instantiation and the trailing comments in CompoundTestTest do not match the project's formatter output. Anyone who runs the formatter on this test file gets unrelated churn, and a format check would flag it. The file needs to be brought into formatter-clean shape, with every test case, value and assertion left exactly as it is.

The test file holds a testing::Values list of BoundaryCase entries in the Boundaries instantiation of ExtendedBoundaryTest, mostly packed two per line. One line pairs the 0.52_dec/225 case with the 0.65_dec/180 case, and the next pairs 1.05_dec/60 with 0.42_dec/150. The formatter's bin-packing wants a different split there. It puts the 0.52_dec case on its own line, pairs 0.65_dec with 1.05_dec, and leaves 0.42_dec alone before the "Below these penetrations" comment. In EitherComparisonPasses, the two EXPECT_TRUE lines have three spaces before their trailing comments ("through A alone", "through v alone"), but the formatter wants two. These are the only places that drift.

I'm running the formatter over this file rather than hand-editing it, because its layout choices are what a format check compares against, and hand placement would likely drift again. Nothing semantic moves. Every BoundaryCase keeps the same values and the same order. The compound test expression and all three Passes assertions stay the same. No new tests are needed, since the existing parameterized cases and the compound-test assertions already cover behaviour and should pass unchanged. If the other test files drift too, they probably deserve the same pass, but that still needs a look.